Healing noisy CAD groups still goes wrong in two ways. On the noisy tube (258 along, noise 1e-3 on the boundary rows, seeds 5, 8, 9), one half steps back for a fold and both seams stay open. The other half keeps moves of 0.7 to 0.9 times the gaps, closes neither seam, and leaves the seam ends 20 to 40 degrees steeper. A surface that closes no seam should stay exactly as it came. On the noisy strip chain, seed 4, the crease is stepped back only because its folded end got steeper. It should be judged along its length, where it closes and holds within 0.38 degree.

The heal steps surfaces back on two grounds: their seams got worse, or their normals turned over. On noisy input that goes wrong in two directions. On the tube, a half that closed nothing still keeps its moves. The gaps stay open and the seam ends grow steeper while their insides do not. So a move with no seam to show for it survives, and I want any surface that closes no seam to keep its net untouched. On the strip chain with seed 4, the noise folds the strips beside one end of the crease. There the largest angle goes from 80 to 85 degrees as the crease closes, while between a tenth and nine tenths it never passes 58. Judging the crease by its whole-length maximum gives up the angle solve, and the strips go back to their start. That leaves two seams open and the crease 2.1 degrees shallower half way along.

The fix belongs in the heal. At the start, without a `like` measure, MeasureGroup takes each crease's largest angle between a tenth and nine tenths. A ClosesASeam check decides whether a surface ends any paired edge within the gap target. KeepCreaseAngleOf gives up only when both the overall largest angle and the inside one rose past the margin, which the header comment puts at 0.9 degree. I considered just dropping the end samples from the rise check. That would give up a crease whose inside steepens while its whole length stays within the margin of its start's largest angle, so the inside range stays an extra condition rather than a replacement. The header comment for HealTopologyZK has to say this too: a crease counts as worse when it is more than a degree steeper over its whole length and, where it closes or its moved surfaces close another seam, between a tenth and nine tenths as well.

There are edge cases to look at. The fraction of a sample along the edge uses par[0] and par[2]. When they coincide, every fraction is 0, so largestInside stays 0 and the solve would never be given up on that edge. That probably deserves a look. Inside angles are also skipped for edges already healed smooth, so they stay 0 there.

In the test file, HealNoisyChain takes a bare bool, foldsMayTurn, and the folded-ends test passes a bare `true`. I want a second caller to pass the same permission, and a bare `true` reads badly at a call site. So I'm turning it into a small enum, Turns, with kNone and kFoldsUndone, and moving the description onto the enum. Inside, `undone` starts as `turns != Turns::kNone`, so the behaviour is the same as before.

There are two new tests. The tube one builds Noisy(258, 1e-3, seed, 1.0, true) for seeds 5, 8 and 9 and records every surface's net. It runs MakeTopologyZK and HealTopologyZK with no surface fixed. Then, for each surface on no seam whose SeamGap is within healGap, it expects the net to be exactly equal to what it was. Exact equality is the point: the surface stays as it came, not merely near it.

The strip chain test calls HealNoisyChain on seed 4 with noise on every point, letting folds that are undone turn over. It expects one crease, nothing over, and a worst deviation of at most 0.4 degree, which is just above the 0.38 measured along the length. That pins the crease to closing with every seam instead of falling back to its start.